The file hashing code spells out every checksum kind by hand. Each SHA digest has its own field in the hash outcome, its own update call and its own finishing step. So adding a kind, or writing code that walks over all kinds such as the result box and verification, means touching many places in step. It also sets up every engine on each file, even for kinds the mask does not ask for. I want the outcome to carry one digest per kind, indexed the same way as the shared kinds table. Only the requested kinds should be prepared, fed and finished, and the existing CRC32 and MD5 values must still come out.

Today HashFileWith sets up all five engines unconditionally: the CRC start value, then MD5, SHA-1, SHA-256 and SHA-512. FeedEngines updates each engine only if its mask bit is set. At the end, the CRC32 value and the MD5 digest are always finished and copied into the outcome, whether asked for or not. The three SHA digests are finished only under their bits and land in three separately sized fields. Callers that want to loop over kinds therefore need their own little tables pairing a mask bit with a field and a length. The cause is simply that nothing in this file is indexed by kind.

The mask bits are moving into a shared kinds header, and the outcome gains a two-dimensional Digests array sized KIND_COUNT by KIND_DIGEST_MAX. Given that, I want a per-kind engine table, EngineOf, ordered like the kinds table. Each entry holds three function pointers, Init, Update and Final, written as captureless lambdas over the Engines struct. Bit 1 << kind then selects the engine, which matches the old values: CRC32 as 1, MD5 as 2, and the SHA kinds as 4, 8 and 16. A switch on kind in each of the three places would also work. It would repeat the kind list three times, though, and the table keeps adding a kind to one row beside its engine's field.

Init and Final loop over all kinds and act only on the masked ones. The CRC's Final writes the inverted value big-endian into four bytes, as its digits read, so formatting it as a digest gives the usual text. In FeedEngines I keep the explicit MD5-then-CRC32 updates, since the check boxes drive those and I want MD5 to go first. The loop there starts at KIND_FIRST_STORED so no kind is fed twice. That depends on CRC32 and MD5 being the kinds before KIND_FIRST_STORED, which I will confirm in the kinds header.

The Crc32 and Md5 fields stay for the code that still reads them. They are now filled only when their bits are set: Crc32 from engines.Crc, and Md5 copied from the MD5 digest row. This is a behaviour change. Before, both were always written, and the header comment already says they are valid only under their mask bits. I still need to check that no caller reads them with the bit clear. An unselected engine is now never initialised, so its state stays indeterminate. That is fine only if nothing touches it, and here Update and Final run under the same mask test as Init. HashStream passes the mask through to FeedEngines. I should check that it never reaches an engine any other way.

Elsewhere, the SHA fields leave the outcome. The result-box keeper and the verification text builder in the window code, and the parse tests, move to kind-indexed digests, texts and masks. Those belong with this change so that everything builds together.

Tests should pin several things down. Each kind's digest row must match known vectors, both through the block path and the chunk path. The CRC32 row must equal the big-endian bytes of Crc32. The Md5 field must equal the MD5 row. A mask with only SHA bits must still produce correct SHA digests without the CRC or MD5 engines ever being set up.